With snap to edges on, a perpendicular drawn from a vertical-lines baseline still gets rounded to whole pixels. Its baseline ends and its start point lose their sub-pixel snapped position, so the distance between two edges only reads in whole pixels. It should read to a fraction of a pixel, as other snapped measurements already do.

Today CPerpendicularShape takes its baseline ends and its start point as QPoint and keeps m_baseA and m_baseB as QPoint. The foot comes from the integer PerpendicularFoot, which truncates through int casts. So any sub-pixel offset that snapping found on the vertical lines, or on the clicked point, is thrown away before the length is computed. To fix this I make the constructor, SetBaseline and the stored baseline use QPointF. Whole points stay in m_points, and the fractional remainders go into m_fine. The foot then comes from a new floating-point PerpendicularFoot, and Length works on PointF. CVerticalLinesShape has to pass PointF(0) and PointF(1) plus the snapped offset of the click, and it clears the fine part of an end that is dragged by hand.

When everything sits on whole pixels, I keep the old integer foot, so existing drawings measure exactly as before. Other cases need care: a zero-length baseline, Rescale (which for now maps the rounded ends), and AppendState (which scales the ends by 1e6 to keep them as integers). A test should build a baseline on one edge and a perpendicular from another edge, then check the fractional distance between them.